The port dialog only offers a serial port, so the program always assumes the RS-232 adaptor. Users with a meter built on an FS9721 or FS9922 chip have no way to say so. The dialog needs a labelled meter choice under the port list, with texts in the string table.

The string table maps numeric ids to English texts. A companion list, kNamed, names every id that code refers to through the str:: constants. The last block before the warnings ends at 8402 with the adaptor-lost messages. Errors start at 9001. The port dialog will gain a label and a combo box, and the MeterChoices list needs display text for each meter. That means four strings: the label "Meter:" and the three choices "RS-232 adaptor", "FS9721 chip" and "FS9922 chip".

I'm putting them in a fresh 8500 block, under a comment about the port dialog's meter choice. They sit between the 84xx messages and 8999, so the table stays in id order. The constants MeterLabel, AdaptorMeterChoice, Fs9721MeterChoice and Fs9922MeterChoice go in the header. They also go into kNamed so that named ids are accounted for. The dialog test checks the label and the item texts verbatim. The meter-choice test checks that LoadStr returns non-empty text for each choice. The order adaptor, FS9721, FS9922 has to match MeterNames().